Changing a broker setting always raises the "restart required" notice, even when the running broker would take the new value on the reload that follows a save. Users are told to restart when a save would do. Only changes the broker cannot reload should ask for a restart; the others should just wait for the save. The UI should also be able to tell which is which.

Today a successful `setSetting` sets both `restartRequired` and `saveRequired`, and the tests pin that: the numeric table expects `restartRequired()` to equal `flagsAfter`, and every flag setter expects it true. I want the restart flag to follow the row's `reload` property. A reloadable row should only mark the save as pending, since applying the saved file reloads the broker. The manager's set path probably needs to check `row.reload` before raising the restart flag. Making that notice the UI's job would leave the manager's state wrong.

One edge case matters. If a restart is already pending from an earlier change, a reloadable change must not clear it. So the expectation becomes `flagsAfter && (flagsBefore || !row.reload)`, and for the flag setters the restart flag stays false. The broker debug level follows the same rule. When its config write fails, it must leave `saveRequired_` set rather than ask for a restart, because a restart would read the old level from the file. The dispatcher test should assert that. I also want a constant query action, so the UI can list which rows, the log level, and the bridge and TLS blocks reload.